There is no way to check whether the statements the pages run get the same server plan when their values arrive as parameters as they would with the values written in as literals. A parameterised search could quietly lose an index and nobody would notice. I want a small command-line check that runs every page against a database. It should print each statement's plan both ways, flag the ones that differ, and exit non-zero when any plan differs.

The header for TPageModule keeps Statement and SetTextParam in the private part, next to BeginPageTransaction and EndPageTransaction. Statement hands out a cursor that is made on first use and stays prepared while the module stays attached. The cursors are kept in statements_, which is private. An outside program can drive the pages through the public RunPage, but afterwards it has no way to reach the statements those pages prepared. So it cannot ask them for their plans. I don't want to make statements_ public or befriend a tool class. Instead I'll add a public ForEachStatement that takes a std::function<void(TIB_Cursor&)> and calls it for every statement made so far. That means including <functional>. The loop itself goes in the source file.

I'm also moving Statement and SetTextParam, with their comments, up into the public block beside RunPage. A caller walking statements will want the same vocabulary the pages use, and keeping the three together reads better than splitting them across access levels. Nothing changes in how they behave. The visitor only sees statements that some page has already opened, so the tool has to run every page first, in each search mode, with and without an area. Otherwise the statements for those branches are never made. A test should pin down that ForEachStatement visits each distinct text exactly once, and that it visits nothing before any page runs.